In watch mode, device changes are reported only when a search round runs. ONVIF devices announce themselves when they arrive (Hello) and when they leave (Bye) between searches, and today that is ignored. The watch should report these announcements at once: a new device as found, a known device with different fields as changed, and a departing device as gone. This keeps the watch current without waiting for the next round.

Right now DeviceWatch offers only Update, which takes a whole search's devices. Inside its loop, a new key is inserted as Found, a known key is compared with changedFields to give Changed, and misses is reset. A single announced device needs exactly that per-device logic, so I am moving it into a private Seen helper. Update and a new Announced entry can both call it, so the two paths cannot drift apart. Announced keys the device by macOf, the same key Update uses, and it never counts misses, because one announcement does not say anything about the other devices.

Leaving is harder. A Bye names only an endpoint, and that endpoint can be in either uuid form. So Left normalises the endpoint with NormalisedWsId and compares it against each known key, removing only an entry whose fields carry a non-empty endpoint. That keeps a vendor device from being dropped. If the id is empty, or nothing matches, Left returns nothing. The test should cover four things: a Hello for a new device gives Found, a Hello for a known device with different fields gives Changed, a repeated Hello gives nothing, and a Bye in the other uuid form gives Gone at once.